The tab bar keeps the last scroll target it computed, as an optional member, and exposes it publicly only so tests can read it. This leaks internal state into the bar's interface. The bar should stop holding or exposing it, while scrolling to the active tab works as before.

Today scrollToActive flushes pending layout requests and centres the active chip's geometry in the viewport. It clamps that offset between the horizontal scroll bar's minimum and maximum and stores the result in the std::optional<int> member target. It then feeds *target to the scrolling animation as its end value. scrollTarget() returns that member, which is empty until the active tab first changes. Nothing in the bar reads the stored value again after the animation starts, so the member exists only to be observed from outside, most likely by tests.

I will make target a local const int inside scrollToActive, keeping the same clamp and animation setup. I will then delete the member, the accessor and the <optional> include from the header. I still need to check that nothing else calls scrollTarget(). A test should observe scrolling through the scroll bar itself: once the animation ends, the value should sit centred on the active chip, clamped at both ends.